Two files each keep their own hand-written comparison that checks every field of a recognition request. If a field is added later, either copy can silently miss it and match requests that differ. Request equality should be defined once, on the request type itself, and should always cover every field.

Today StartedReadings::perform looks for an in-flight reading by checking that the image matches and that a file-local sameRequest returns true. That helper compares fast, languageCorrection, languages, minimumTextHeight, autoDetectLanguage, characters and maxUpscale one by one. Another file, the one whose lookup goes through hashOf and byHash_, has an identical copy. The two copies drift independently, and nothing forces them to change when RecognitionRequest gains a member. The cause is that the struct has no equality of its own.

I prefer a defaulted operator== on RecognitionRequest over a single shared free helper. The defaulted version compares every member in declaration order and picks up new members automatically. The optional and container members already support equality, so defaulting compiles. After that I delete both helpers and use plain == at both call sites. hashOf should probably still be checked so that it covers the same fields. A test should show that requests differing only in maxUpscale, or only in characters, do not share a started reading, and that identical requests do.